The hostile-script benchmark loads only one page at a time, so it never measures a pass in which several pages run scripts together. A frameset whose frames each run a runaway script could let every frame take a full script slice in the same pass, making one pass several times longer than the goal. I want the benchmark to also load a frameset of three hostile frames running at once. The whole pass should still stay under the script time slice plus 50 ms, with every page still running its last script and becoming ready.

Today `LongestPass(size_t index)` points the location at "/" plus the page number, pumps until page-ready, and returns the longest pass. It aborts with "page %zu did not run its last script" if the title was never set. The benchmark loop calls it once per entry in `kPages`, so every measured pass has exactly one page's scripts in it. The header comment describes the slice as "the budget one pass may give scripts". That reads as per page. With frames, each page's scripts would have their own slice, and a pass over three frames could run three slices back to back. The runtime is changing so that pages sharing a pass share one slice. `ScriptSettings` gains a `pass` pointer to the library's shared `scriptPass`, and `PageScripts::Work` drops its per-page `sliceUsed` bookkeeping. The benchmark has to exercise that case, or the goal it prints says nothing about framesets.

I'll add a route on the loopback server, `kFramesetPath` ("/frames"), that serves a three-column frameset whose frames load "/0", "/3" and "/8". By the page comments those are a backtracking match, a sort of holes and an endless loop. Reusing existing hostile pages rather than writing new ones keeps each frame's trailing script identical to what the single-page runs already check. The root page is the frameset itself. Each frame's last script sets that frame's own title, not the root's. So the frameset page carries its own `<title>went on</title>`, and the existing title check on the root still has something to see once the load ends. It probably matches the same "went on" text the single pages end with, which I should confirm where `titled` is set.

To load it, `LongestPass` should take a path string instead of an index. The per-page calls then pass "/" plus the number, and the frameset call passes `Browser::kFramesetPath`. The abort message prints the path instead of the index. After the per-page loop, the benchmark measures the frameset, prints it as "three hostile frames" in the same format, and folds it into the overall longest. The comment at the top should say the slice is the script time one pass may give all pages together.

The benchmark only reports against the goal. The pinning belongs in tests. One test loads a frameset of endless-loop frames on a fake clock that moves one millisecond per look. It checks that the longest pass is at most `sliceMs + 50`, that each frame's title is the stop message, and that every frame is complete and not busy. A unit test on two `ScriptPage`s sharing a pass checks that the waiting page gets no time while the endless script holds the slice, and that both still finish.